Running two copies of the test suite at the same time, for example two build directories or parallel CI jobs, makes them collide. Their scratch files and folders land at the same fixed names under the system temp directory, and one run deletes or overwrites the other's. Each run needs its own scratch locations.

Today OutputFileTest::SetUp builds its folder from the temp directory, gtest's random_seed and the test name. The seed is the same for every run unless shuffling is on, so two concurrent runs probably get the same folder, and SetUp calls remove_all on it at the start. PrintAsPercent9gAndReadBackExactly is worse: it writes to a fixed "mikado-numbers.txt" in the temp directory. The network CSV test has the same pattern with its fibers and contacts files. Rather than repeat a per-process suffix at every call site, I want one small helper, scratch_path, in a shared header. It takes a name and returns a path that is unique to the running process, and I use it here and in the network file test. The MikadoProgram fixture gets the same protection by appending getpid() to its folder name directly.

Removing the random seed is fine. Uniqueness comes from the process now, and the test name still separates tests within one run. Because remove_all runs first in SetUp, the path must be private to this process, or one run could wipe another's folder. A useful check is to run the binary twice at once and see that no files clash.